In build_psi_simple, the smoothness term can be rebuilt in two places: once on request during psi_start, and again afterwards when it was freed. The two rebuilds behave differently. After the later rebuild the term still counts as freed. Both rebuilds should leave the same state, and errors should still reach the caller.

Today free_fs clears R and sets fs_freed. The make_fs_again lambda calls smoothness_from_offsets, clears fs_freed on success and returns fs, or nullptr on failure. After psi_start, when fs_freed is set and mode is not PSI_ONLY_EIGEN, the code calls smoothness_from_offsets directly with the same arguments. It returns the error code on failure, but on success it never clears fs_freed. So fs holds a rebuilt function while the flag still says it is freed. Anything that reads fs_freed later could probably act on a wrong state. The long argument list is also repeated in both places, which lets the two copies drift apart.

I want one small helper that does the rebuild, clears fs_freed only when it succeeds, and returns the error code. make_fs_again keeps its psi_func_ptr interface on top of that helper, since psi_start expects a pointer or nullptr. The later rebuild uses the same helper so the real code still propagates. I keep the existing rule that a failed rebuild leaves fs_freed set. A test should free fs inside psi_start and let the later rebuild run. It should check that fs_freed ends up false and that an error from smoothness_from_offsets is still returned.